The DOT graph of a node tree puts each node's full name and kind into its box label. A document with a very long name makes the output unusable, because dot refuses a quoted string longer than 16 KiB. Long names and kinds should be cut short in the graph so it still renders.

Right now dot_nodes writes ctx.name into the label through append_dot_escaped, and ctx.kind as well when it differs from the name. Both go in at whatever length they have. A name or kind from a document can be any length, and dot refuses any string past 16 KiB. A box label of that size is useless to read anyway. Messages already quote names through excerpt in norvane/excerpt.hpp. Reusing it here keeps one idea of "too long" across the project and avoids a separate truncation limit just for the graph. I apply excerpt before escaping. The other order could split an escape sequence. Escaping can also grow the text, so I still need to check that the bound excerpt uses leaves room under 16 KiB once quotes and backslashes are doubled.

The name-versus-kind comparison must stay on the raw strings, so that kind is still left out whenever it equals the name. The header comment for tree_dot should say that long names are cut short and why. A test should build a node whose name is well over 16 KiB and check that the emitted label is short and still well-formed. It should also check that a short name comes out exactly as before.